The display object exposes its whole state as plain public fields: back and front buffers, size, viewport, alpha mode and pixel writer. Any code anywhere, including the OpenGL viewport code, can overwrite them and leave them inconsistent with each other, for example a viewport that no longer fits the screen. The display should own this state. Only the display itself, the buffer flip and the tests should be able to change it, and everyone else should only read it. Callers such as the sprite screen-grab code need to keep working with the same behaviour, reading the state instead of touching it.

The display class keeps back_buffer, front_buffer, width, height, the clipped viewport, pixel_count, alpha and pixel_write as public data members. The OpenGL SetViewport clips the requested rectangle itself and writes the result straight into display.viewport_x and the other viewport fields. Nothing stops other code from doing the same thing in a different way. I want those members to become private with a trailing underscore, each read through a const accessor of the old name. Clipping the viewport moves into a display SetViewport, so there is one place that gives the rule: origin clamped to zero, size cut at the right and bottom edges, never negative.

I am choosing accessors over keeping the fields public with a comment, because the compiler then enforces who writes what. flip_buffers swaps back_buffer_ and front_buffer_, and it is not a member, so it becomes a friend. The tests need to set the size and the rotated flag directly, so they get friend helpers declared in their own test-access header and are not given public setters.

In this file the sprite screen-grab code only reads display state, so the work here is mechanical. GrabFromScreen reads viewport_width(), viewport_height(), back_buffer(), viewport_x(), viewport_y() and width(). GrabWholeScreen reads back_buffer(), width() and height(). The logic stays as it is. The early returns still fire when back_buffer() is null or the rectangle misses the viewport. Rows are still read from the first visible column, so no pointer is formed outside the back buffer. The full-screen copy still copies width times height pixels. Every other reader of these fields, such as pixel primitives that call pixel_write or check alpha, probably needs the same rewrite, and I still need to search the project for them.

The existing tests should keep their expectations and just switch to the accessor calls. A test for the new viewport rule should cover three cases: a negative origin clamped to zero, an oversized rectangle cut at the screen's edges, and an origin past an edge giving a zero size. The grab tests should still show identical captured pixels.